The phrase editor's byte counter and its yellow warning can disagree. A phrase slot of N bytes does not hold N bytes of text in place, because an odd-length text is written with a zero after it; a 17-byte slot really fits 16. The counter, though, reports room against the raw slot length, for example "5 bytes" for "Route" where only 4 fit. Both the counter and the warning should reflect the true room, and so should any stored text that already overflows when the editor opens.

Today GridCommands::StringGridDblClick hands EditForm::Fill the raw phrase.Length as the room. That figure is the size of the origin slot, not what an edited text can use once it is written back in place, where an odd text takes an extra zero byte. So the "x / y bytes" label probably shows a y one too large for odd slots, and the yellow state and OverRoom cannot be trusted to agree with what the user reads. I want one place that turns a slot length into usable room, RoomInPlace, and I pass its result into Fill rather than teaching EditForm about slot rules. The editor then just compares a padded byte count against a given room. Judging by the expected values, RoomInPlace probably rounds the slot length down to an even number (17 gives 16, 5 gives 4). Both the grid command and the editor test need to include ExchangeEntries.h to reach it.

The test should pin down the boundaries on a 17-byte slot. A 16-byte text reads "16 / 16 bytes" and is not yellow. A 17-byte text counts as 18 because of its trailing zero, reads "18 / 16 bytes", and is yellow and over room. A 15-byte text pads to 16 and is fine again. Yellow and OverRoom have to match on every step. A stored 20-byte text has to be yellow as soon as the form is shown, not only after an edit. The Qt shortcut test's expected labels for "Strasse" change to "/ 4 bytes" to match.